The configuration file tests check some behaviour more than once, or check it in more detail than it needs. Some of the same behaviour is also exercised by the higher-level command tests. Examples are the exact bytes of the defaults file, the save-failed message text, and separate checks for each of several readable and empty file pairs. The tests are longer than they need to be, and harder to read. I want each config behaviour pinned once, in the shortest clear form: limits, font-name parsing, empty files counting as absent, save round-trip and unwritable targets. Nothing that matters should lose coverage.

Right now `ConfigFileTest` checks several things more than once. The missing-file test compares the values read back. It also compares the exact bytes of the written file: CRLF lines, an empty puzzle line, and "12 7 16 0 0". The round-trip save test already covers what the file holds, so the byte check mostly fixes the line layout. That layout is probably already pinned by the text-line writing tests, which assert CRLF output. I will keep the values check and drop the byte comparison.

The puzzle-size loop tries 8, 12, 7, 13 and -1. Values 7 and 13 already cover both sides of the allowed range, so -1 adds little and I will drop it. The font-name table has an empty-line case. The missing-file test already shows an empty puzzle field next to its neighbours, and "Times New Roman " with trailing blanks covers the trimming. The empty case goes.

The absent-or-empty test is the most verbose. It reads words and puzzles, then empty and empty, then a missing dictionary with no puzzle, and checks fields one at a time. I will rename it `EmptyFilesCountAsAbsent` and use `Joined` so each read becomes a single string comparison. Two crossed reads carry the point. With the real word list and an empty puzzle file, the puzzle field comes back blank and the dictionary is kept. With an empty dictionary and a real puzzle file, the dictionary falls back to english1-s.txt in the folder and the puzzle file is kept. Together these show that a good file is kept and an empty one is replaced, for both fields. The missing "none.txt" case is dropped. The earlier numbers test already reads a nonexistent dictionary "d" and gets the same fallback.

In the save test, I will build `saved` by aggregate initialization instead of seven assignments. The risk is field order. The nine initializers assume this order: SchemeName, DictionaryFile, PuzzleFile, GridFontName, PuzzleSize, PuzzleNumber, GridFontSize, FontColour, and a ninth field set to 5. I need to check that order against the struct declaration. Several fields are ints, so a wrong order could still compile and quietly test swapped values. The ninth value is one the old test left at its default. Setting it now means the round trip also covers it, as long as it is saved. That needs a look too. The check that only two entries remain in the folder stays, since it shows the save leaves no stray temporary file.

In the unwritable-target test, I will fold the comment about the directory into one line. I will drop the `is_directory` check. The following `SavecfgFile` returning false, with the values unchanged, is the behaviour that matters. I will also drop the `ConfigSaveFailedMessage` text assertion and leave a comment saying the message is shown in the exit command tests. Before relying on that, I need to confirm those tests really assert the full message text. Otherwise the wording loses its only check.

Other test files get the same treatment: text-line appends, the show-puzzle check, the clue panel, grid view and cursor tests. What must stay pinned here are the puzzle-size clamp on both sides, quoted and unquoted font names, empty-as-absent for both files, the full round trip, and a failed save that leaves the values untouched. Everything else is either a detail or covered elsewhere.